Print-job intake in the cabinet's queue window runs synchronously today. It reads the job file, converts the printed document to a fax image and deletes the driver's files all at once, so a long document stalls the window. Intake should move off the UI path. When a conversion takes noticeably long, the user should see a tray balloon saying the document is being prepared for faxing, named without path or extension. When intake fails, the user should get the same error box the scheduler already shows for its failures.

At present the form builds its intake object from the job queue alone. The intake works synchronously and reports problems by throwing from Receive. I am reworking the intake into a QObject that converts on a worker pool and measures how long a conversion runs. It therefore needs the form's clock, which the form already receives in its constructor, and it reports through signals instead of through exceptions alone. The form has to follow that: it passes the clock in and listens to the new Failed and Preparing signals.

For Failed I copy the scheduler's handler exactly: a lambda that wraps the message in VelquinError and hands it to ShowException. Both sources then produce identical error boxes, and the form needs no new path for errors. For Preparing, the signal carries the document's name. I take QFileInfo::completeBaseName of it so the balloon shows a short name instead of a full path with its extension. The text goes through GetLangMessage under the key PreparingDocument so it can be translated, and the English default is "Preparing %1 for faxing ...". I show it with ShowTrayBalloon and CabinetCaption, probably the same route the other tray messages use. The balloon is not shown for every job. The intake emits Preparing only once a conversion passes its SlowConversionMs threshold, so short jobs never trigger it.

Tests should pin down three things. A conversion held past the threshold, using a gated converter, raises the balloon with the base name. A fast conversion raises no balloon. A failing intake shows the error through the exception handler. Because conversions now finish asynchronously, these tests need to wait rather than check right after Receive returns.